The Timeline window shows where footage exists, but it is hard to read and use. There is no time scale, so a stretch of track cannot be tied to a clock time without hovering. Hovering shows only a time, not what was recorded then. During playback, a zoomed-in view leaves the marker behind as soon as it runs off the edge. I want round times marked under the track, getting finer as the view narrows. I want a small picture of the frame under the pointer while hovering, without stalling the window. A zoomed view should keep the playing frame in sight, but it must not snap back while or just after I pan or zoom by hand.

Today TimelineWindow lays itself out as bounds, a row of folder ticks, the footage band and the status line. It draws everything itself through DrawFootage, DrawFolderTicks, DrawMarks and DrawTimeLine, with colours and widths kept as constants in its source. SetShownFrame takes only the slots and moves the marker. Nothing ever moves the axis except SetTimeline, the wheel and a drag. So in a one-minute view during play, the marker walks off the track and stays gone. Hovering shows a time and nothing more.

The drawing is about to grow a scale row, major and minor ticks, and a picture above the pointer. Piling that into the window would bury its input handling under painting code. I'll move the track's rows and painting into a separate track unit. Layout then carries a TrackRows in place of ticks and footage, and the window keeps the texts, input and view state. For tests, the window exposes Scale() and MinorScale() so a test can check the ticks without reading pixels. ScaleStepNow gives the labelled step and returns 0 without a recording.

Following play goes through SetShownFrame, which gains a playing flag that defaults to false, so stepping never moves the view. When the view may follow, it calls a new TimelineAxis::KeepInView. That method recentres on the time only when the time's column falls within a tenth of the width of either edge. Recentring when near the edge, rather than scrolling by a column, keeps the view still most of the time. Recentring on every frame would make the track jitter.

The hard part is not fighting the user. MayFollow refuses while pressX is set, meaning the button is held. It also refuses until followPause has passed since the last ViewMoved, which pans and wheel zooms will call. I use steady_clock because wall-clock jumps must not shorten or stretch the pause. The pause goes into the constructor with a default of kFollowPause, 3000 ms, so tests can pass something short and wait it out.

The preview lives in a TimelinePreview child that decodes on a worker. The window only points it at an x through Preview(), and SetFrameSource hands over the FrameFileSource; without a source it shows times only. Several places need care. SetTimeline must drop hoverX and tell the preview to forget, or the preview might show a frame from the old recording. When following moves the view, a different frame lies under a still pointer, so I re-preview at hoverX. A hideEvent override should probably stop pending work, and the header already declares leaveEvent. I also need to check how the preview handles a source that fails to decode.

Tests should drive the window with the mouse. One data-driven test covers four cases: playing follows; stepping without play does not; playing just after a drag does not; playing after the pause has passed does follow. The test zooms in first and waits the pause out, since the zoom counts as a move of its own. Then it drags with a press, moves and a release, and checks whether a given time's x shifted after SetShownFrame. A second test should check that the scale's labels fall on round times and that the step shrinks when zoomed in.